ZipAdd refuses only an empty item name, so the writer can store names the reader later refuses to extract. Examples are names with a ".." part, a leading slash or backslash, a drive or UNC prefix, or a colon. A zip we write should always read back, so ZipAdd should reject such names for file, memory and folder items alike.

Today the writer test pins ZR_ARGS for an empty name, but for no other refused name. The unzip side has its own HasParentPart next to IsAbsoluteLocalPath, so the writer and reader each carry their own idea of an acceptable name. I am moving the ".." test into the common zip code as HasParentFolderPart, and adding one name check beside it. That check rejects empty names, names starting with "/" or "\", names containing any colon (which covers "C:\x", "C:x" and "x.mdb:stream"), and names with a ".." part under either slash. I want one shared rule rather than a second copy in the writer, which would drift from the reader. ZipAdd then calls it before storing, whatever the kind. Whether the reader should switch to the shared check too still needs a look.

The test should go through every refused form with both ZIP_MEMORY and ZIP_FOLDER. That includes a trailing "Dati\.." and the "\\server\share\x" prefix. The existing good names must still return ZR_OK.